The ODBC statement path only understands ":Name" parameters. Callers that want to pass values positionally, as plain "?" markers with unnamed values given in order, get no sensible binding from it, and a statement with more markers than values does not fail with our own driver error. Positional values should fill the "?" markers in order, alongside named ones in the same statement. A "?" inside a string literal should stay text. Too few values should raise a DriverError. Separately, every integer goes to SQL Server as bigint, even when it is compared with int columns. Integers should go as int where they fit, so the comparison does not stand in the way of index seeks.

Today `Run` passes the text through untouched when there are no params and no ':'. Otherwise it tokenizes the SQL. Each parameter token is rewritten to "?", and the value found by `Find` on the token's text after its first character is bound. `Find` compares names ignoring case and accepts any entry, including one with an empty name. So a "?" that the tokenizer hands back as a parameter would look up the empty name, and every marker would get the first unnamed value. A "?" in a statement with no params skips tokenizing entirely and reaches the driver unbound, which gives a driver-level failure instead of our `DriverError`. I still need to confirm that `TokenizeSql` yields "?" outside literals as a parameter token and leaves "'?'" as text. The contract test depends on that.

I'll keep one pass over the tokens. I'll also keep a separate counter of "?" markers seen, and look each one up as the nth unnamed param through a small helper that skips named entries. If the unnamed values run out, the helper throws `DriverError` with "The statement has more ? markers than values". Named lookups now ignore unnamed entries, so mixing ":Cliente" with "?" in one statement works whatever order the values come in. The fast path must also look for '?', not just ':'. Otherwise a statement with markers and no params skips the check.

For integers, SQL Server comparing an int column with a bigint parameter may have to convert the column, and that can cost an index seek. A value in the INT32_MIN..INT32_MAX range, both ends included, will bind as SQL_C_SLONG / SQL_INTEGER, and anything outside that range stays SQL_C_SBIGINT / SQL_BIGINT. The bound buffer has to outlive the call, like the others, so the binding struct needs a 32-bit integer field next to `integer`. That lives in the header. This matters more now because the query-building code moves paging and integer comparisons out of literal text and into "?" markers with int64 values.

Tests should check a few things on the SQL Server side. Two unnamed values bind in order, with the text left as "... = ? and ... = ?". 526 goes as SQL_INTEGER with SQL_C_SLONG, and 1<<40 as SQL_BIGINT. Across drivers, unnamed values fill markers in order, a quoted '?' is left alone, named and positional values mix, and a marker with no value throws `DriverError`. The SQLite side has to number "?N" the same way, so both drivers behave alike.